Queries that use Oracle's JSON dot notation, such as t.doc.name or t.doc.items[0].price, do not work today. A name with three or more parts that starts with a table alias and a column is not treated as a path into JSON, and array steps in square brackets do not parse as part of a name at all. Such queries should return the JSON values the way Oracle does. Field names keep their written case. A column without an IS JSON check should fail with ORA-00904. The result column heading should be the dotted text as written, not some rewritten form.

Today ResolveQueryTokens parses the query and calls ResolveQuery. It then hands the whole TResolution to ApplyResolution, runs TransformQueryForms, and reparses if the tokens' storage moved. The resolver has a TJsonDot record that marks the token range of the dot expression, the table and column it reads, and the token where the path steps start. It says whether the column holds JSON is the caller's to check, so that check has to happen here. The context now carries JsonColumns as "TABLE.COLUMN" keys, built from IS JSON check constraints. A lookup with dot.Table and dot.Column, both already upper-cased or kept as quoted, is enough. On a miss I throw TResolveError 904, quoting the parts the way Oracle names them.

I turn each dot expression into a call to ora_json_dot. The arguments are the alias.column tokens as they stand and a string literal path starting with "$". I build the path from the step tokens' text. A space goes between adjacent tokens only when neither one is an operator, so ".field[0]" stays tight and field names keep their written case. I probably could have tried to splice this into ApplyResolution alongside the other edits. That would mean teaching it a new edit kind and still leave the new call unresolved. It is simpler to edit the tokens and then call ResolveQueryTokens again on the rewritten text. The call is then resolved like any other, and the second pass finds no dots, so the recursion ends. This is why the dot edits run before ApplyResolution and its parsed snapshot.

Headings need care. After the rewrite, the select item reads as a function call, and its name would come out wrong. The resolver records a heading for a top-level dotted item that has no alias. So in the same pass I insert AS plus the quoted heading at that item's end, before the text changes under me. If I left headings to the second pass, the original text would already be gone. The heading edits and the dot edits share one list. I sort it by position, descending, and apply it from the end so earlier indices stay valid. A heading edit sits at the expression's End, while a dot edit starts at its Begin. A descending sort puts the insertion after an expression ahead of the replacement of that expression. The tokens are inserted in reverse, each at the same position, so they keep their order.

On edge cases, an outer-join marker after the dotted name is left outside the replaced range by the resolver, so it survives. Quoted field names carry their quotes into the path text, which should match how Oracle treats quoted steps. An alias of a non-table source never produces a dot. An alias whose source has no recorded table name fails in the resolver. The offsets of the generated tokens borrow the original position, so errors from the second pass still point near the user's text.

Tests should cover these cases. A simple field and a nested field with an array index should return the right values. A mixed-case field name should match as written. The column heading should equal the dotted text, and an explicit alias should win over it. A column without an IS JSON check should raise ORA-00904. A query with several dot expressions should also be tested, to exercise the edit ordering.